The station card's save and delete operations print their own refusals and end notices straight to the user, and report only true or false. That makes them hard to test and ties them to the screen. The operations should hand back an outcome carrying the message, and only the screen should display it.

Today FicheQualitometre::enregistrer calls m_edition.enregistrer() and uses only its bool. When that is false it collects the refused fields from champsRefuses() and highlights them. supprimer keeps a bool supprimee from m_edition.supprimer(progression), run inside a ProgressionGui scope. According to its header, EditionQualitometre shows every refusal and the end of a save through afficherMessage itself, so the model layer is bound to a display. The header now has both operations return a CompteRendu that holds the refusal, the failure or the end notice. Other models (code lists, traits, analysis referentials, taxon selection) are moving the same way, so the screen has to adapt.

The screen should hand each report to montrer and branch on its result. It should not unpack the report itself. That keeps display in one place, and montrer's result probably tells whether the report counts as done. For deletion, the report must be kept outside the progression scope so the progress dialog closes before any message shows, just as the bool was before. The refused-field highlighting still relies on champsRefuses() after a failed save. A test should call the edition directly and check that a refused save and a cancelled deletion return a report that is not done, carrying its message.